The state-variable filter's per-sample loop is slower than it needs to be. Each step depends on the one before it, so the latency of that dependency chain sets the throughput. Two of the steps, the high and peak outputs, compute a difference of two float-rounded values in double precision and then round the result back to a float. That adds conversions on the critical path. I want the loop chain shortened in the lane helpers and the scalar fallback alike. Every lane and the single-value path must still give exactly the same bits as today, because the filter's output is expected to be bit-reproducible.

Today the filter's iterate step computes s.high as roundToFloat(s.notch - s.low) and s.peak as roundToFloat(s.low - s.high). Both operands are already float-rounded values held in doubles. On SSE, roundToFloat is a narrowing conversion followed by a widening one. So each of these steps costs a double subtraction plus two conversions, and band and the later steps wait on it. The inputs are floats, though, so the subtraction could be done in float arithmetic instead, with one widening at the end.

The reason this is exact is a known double-rounding result. When the wider format has at least 2p+2 bits of precision, rounding the wide result of a single operation down to the narrow format gives the same answer as rounding the exact result once. Here p is 24 and double carries 53 bits, and 53 is at least 50. So float subtraction and double-subtract-then-round agree bit for bit. That holds for subnormals and for operands far apart in exponent, where the double difference is itself inexact. A helper that does the whole operation in float is therefore a drop-in replacement. I'll call it differenceOfFloats and add it alongside roundToFloat in all three variants: the SSE intrinsics path, the vector-extension path, and the portable array path, plus a scalar double overload. The scalar overload matters because iterate is templated and has to work for one lane as well as many. I prefer this to adding a fused narrow-subtract elsewhere because it mirrors roundToFloat's existing shape and API.

Edge cases include infinities of the same sign, whose difference is NaN, and the sign of a zero difference. Both come out the same under IEEE rules in either width. NaN payloads may differ, so a test should only require NaN for NaN. The comment on iterate needs updating to say that the difference is formed in floats. Separately, processBlock can keep the state in a local FilterState for the whole block rather than going through process for each sample. That should probably be checked against process's flushing of the integrators.

The test should compare differenceOfFloats against static_cast<float>(double(a) - double(b)). It should cover tricky values, powers of two across the exponent range including subnormals, and random finite floats. It should check both the scalar overload and both lanes of Doubles, with the operands swapped between lanes.